Today the program lists a virtual port COM<n> for every link it finds in the virtual port folder. It does this without checking who owns that folder or who can write into it. When XDG_RUNTIME_DIR is unset, that folder is a shared-name path under /tmp, and another account can create it first. The picker should only offer virtual ports from a real folder that belongs to the current user and that nobody else can write into.

Right now scanVirtualFolder opens the folder with QDir and takes every COM<n> entry that links to a character device. It never looks at the folder itself. That matters because whoever can place a link there decides where the program's COM<n> leads, and so where the configuration gets sent. With XDG_RUNTIME_DIR the folder sits in a per-user runtime directory. Without it, virtualPortFolder falls back to /tmp/serialcomm-<uid>, and anyone can create that name in advance. I will lstat the folder path, not stat it, so that a symlink pointing at a good folder is still refused. I require a directory owned by geteuid() with no group or other write bit set. If the check fails, the scan returns an empty list, the same as for a missing folder.

In systemPorts, when XDG_RUNTIME_DIR is empty, I create the fallback folder with mode 0700 before scanning. That way this user holds the name before anyone else can take it. If the folder already exists, mkdir just fails, and the ownership check then decides whether to trust it. This only applies off Windows, so isPrivateFolder sits under the same guard. The header comments need updating to match. The tests should cover these cases: a private folder scans normally, an alias through a symlink gives nothing, modes 0777, 0720 and 0702 give nothing, and a folder with a different owner gives nothing (checked only when running as root). They should also plant a link in a world-writable fallback folder and confirm it is ignored, and confirm that a missing fallback folder ends up as this user's, with mode 0700. The existing systemListIncludesVirtualPorts test has to create its folder as owner-only.